Cutting a torn last message off a reply file only reports true or false. When the cut fails, callers cannot say which file failed or why: the read, the open, the truncate or the close. The cut should report the failing path and the platform's reason, the same way other file operations in the project report them.

Today CutTornReplyTail returns a bool. A failed ReadWholeFile, a negative descriptor from OpenForWriting, a failed TruncateTo and a nonzero close all collapse into false. Any caller that wants a reason has to fall back on errno, which later calls may already have overwritten. The file I/O helpers are moving to IoResult values, and Status::FromIo turns one of those into a Status carrying the path and the errno. So I make the declaration return Status and include core/status.h. A whole file gives Status::Ok(), and so does a successful cut. When the truncate fails, its error is the one to report, ahead of the close's. The close must still run either way.

In the implementation, OpenForWriting now yields an OpenedFile, and the descriptor is closed through CloseFile. The existing recovery test needs .ok() on each call. It should still check that a torn tail is cut, that a second call on the now-whole file is ok, and that a missing file is not ok. Other callers of CutTornReplyTail probably need a look so they use the returned status.